When a run asks only for grid eastings and northings and not for the National Grid reference, Describe still builds the reference text in both the OSTN15 path and the Helmert path, then throws it away. That is wasted work on every record. The metres should come out the same as before, and the text should only be produced when the reference is actually printed.

In Describe, the grid group goes one of two ways. With OSTN15 it calls Grid->WriteGridReference, which formats the text at Options.NgrDigits. Otherwise it calls GetGridReferenceAndMetres. Either way, record.Ngr is filled even when EField::Ngr is not wanted. I'll split on Needs(EField::Ngr). When it is true, both paths behave as they do now. When it is false, the OSTN15 path uses a call that returns only the whole metres, datum and validity, and leaves the text empty. The Helmert path uses location.GetGridMetres.

The metres must not drift. Today GetGridMetres goes through the letters and adds the square's corner back on. Instead I'll project once with a shared helper and round half up, the same way GridLettersFromMetres rounds, so the result equals the corner plus the in-square metres. For OSTN15, a test should sweep well past the grid's edges and compare the text-free call with WriteGridReference: same Valid, same Datum, same easting and northing, and empty Text. The sweep should cover OSTN15 points, Helmert fallback points, points off the grid, and a missing grid.